The message list can only tick a row because a block-list entry appears in the text. Mail that reads like spam but matches no entry stays unticked, and a row never says how spammy it looks. Each row should be able to be ticked on a learned spam score, unless a trusted-sender entry appears in it. The list should show that score, and its tooltip should say why the row was ticked.

Today the scan hooks hold only one filter, spamEntry. When it is set and returns an entry, MakeMessageRow ticks the row and stores the entry in tickedBy, and the model builds the "why" tooltip from that entry. I want to add a learnedScore callback that returns an optional LearnedScore, so it can decline to judge while the filter has too little to learn from. Next to it go a learnedThreshold, defaulting to 0.5, where a score at or above it ticks. I also need a trusted callback that is searched the same way as spamEntry. I'll only call trusted when the score alone would tick, because a block entry that has already been found means no trusted entry occurs. The decision itself should live in the learned filter's DecideTick rather than being rebuilt here. The row stores its score and a why string, and it reports a change only when it actually differs from before.

The model still needs one place that says what a row means right now. That is RowWhyText. A row still ticked by a filter gives its stored "Ticked: …" text. Any other row gives "Spam score" followed by its score, or nothing if it was never scored. This way a tick or untick by the user never leaves a stale reason behind. Tests should check that the Score column and tooltip show the words taken from the mail with format characters made visible. They should also check that unticking falls back to the score, and probably that a trusted entry blocks a tick that comes from the score alone.